Today a repair run can pick views by --all, --match, --host or --tags, but there is no way to leave some of them out. I can't say "every view except the scratch ones" or "all on h2 but not the old ones". I want a repeatable --exclude PATTERN that drops any view whose line contains the pattern, whatever the pick. It should honour --ignore-case the same way --match does. An empty pattern should be refused. With --exclude, --repair should still need a real pick, and --list should refuse it.

Right now parse_options knows how to pick views through --all, --match, --host and --tags, but it has no option that takes views away. The only case switch is ignoreCase, and it describes itself as applying to --match alone. I'll add a repeatable "exclude" option taking a PATTERN and store its values in a QStringList on Options, called excludes. Repeated --exclude flags then simply accumulate, the same way --host does. I'll update the --ignore-case help text so it says it covers both --match and --exclude. Doing the actual filtering in the selection code is a separate step and still needs a look there.

For the refusals, I'll follow the existing checks. An empty --exclude would leave out every view, so it gets its own message, parallel to the empty --match one, and stops before anything runs. --exclude is not a pick on its own, so I won't fold it into `picked`. That way "--repair --exclude x" still fails with the "needs --all or --match" message. For --list, I'll add `!o.excludes.isEmpty()` to the condition that rejects extra options. That keeps the rule that --list takes only --format, --verbose and --log. I'm probably also going to add excludes to options_json so the echoed options show it.

In the options tests, I'll extend the repair case with two --exclude values and check that they keep their order. The refusal table gets three more rows: the empty pattern, exclude with no pick, and list with exclude. End to end, a headless test should check --exclude against all four pickers, including --ignore-case and several excludes together. It should also check that excluding everything gives status 1 and an error naming the --exclude pattern.